When the main window converts a sheet, its working table stays shared the whole time the records are written. That is slower than it needs to be, and other programs can open the table while it is only half filled. The window should fill the table with exclusive access and get the same savings as a private table. Afterwards the table must be shared again so the form's datasets can use it as before. The bytes on disk must not change.

At present `create_working_table` only closes `tbl_dbf` when `private_table_` is on. `TransferRecords` opens `dbf_app` with exclusive and scratch mode taken straight from `private_table_`. The window leaves that off, so its table is filled in shared mode. I don't want to just switch on the private-table option for the window. That mode keeps the table held alone until the conversion ends, and `DataSource1` is bound to `dbf_app`, so the form's datasets would be left with an exclusive table. What I need is a separate option for the window's exclusive transfer. When it is set, `tbl_dbf` closes after creation, and `dbf_app` opens exclusive and scratch while the rows go in, using a local "alone" flag that is either option. After `FlushTable`, and only when the private option is off, `dbf_app` closes, clears exclusive and scratch, and reopens shared.

The order matters. The flush has to happen before the close so that every record is written. When the private option is on as well, that mode wins and no reopen happens. The header declares the new setter and member, and `FormCreate` turns it on. A test should convert the same data once shared and once with the new option on. It should check that `dbf_app` ends up active, not exclusive and not scratch, with the right record count, and that the fields, end marker and record bytes match the shared run.